When the printer registers a receipt but the host never learns the outcome, a later print under the same number with the same goods but a different issue date is handled badly. This happens, for example, when numbering restarts the next day, or when a file carries no date. If the data file holds the date, the print is refused as "another document under this number". If it does not, the host is told the document is already registered. Either answer may be wrong. Neither should be given, nothing should print, and the user should see both dates and decide whether it is the same sale.

Today the driver decides a reprint only from the identity of the data file's contents. If the issue date is part of those contents, a reprint of the same goods on a later day gets a new identity. It then falls through to the refusal for another document under a registered number, with code 0x80000096. If the model's data file carries no date, the identity matches. The driver answers "already registered" (0x4000008C) and reports the registration to the host. Both answers are guesses about what is really a question for the user: was the receipt registered on 2024-01-01 this very sale, re-issued on another day, or a different sale that reuses the number?

Identity alone cannot separate these cases, so I need what the host handed over of the document, including its issue date. The driver keeps that beside the receipt in the journal, after every position has been read. Two checks then follow in ZakonczDokument. If the journal says registered but the recorded issue date differs, the host is told neither and the user hears why. If the identity differs but the goods match under the same number, the same refusal happens before the "another document" refusal. The new code 0x80000098 carries a message that names the number and both dates, and it has its own resource string. I prefer this to widening the identity or simply dropping the date from it. Widening would keep one of the two wrong answers, and dropping would silently merge different days into one.

The edge cases matter as much as the new refusal. On the same day the answer is unchanged: already registered, 0x4000008C. Other goods on another day are still another document, 0x80000096. A journal written by an earlier build holds nothing of what the host handed over. There the driver must behave exactly as before: refuse as another document when the date is in the file, and answer "already registered" when it is not. Inventing a date conflict out of missing data would be worse than the old behaviour.

When the driver stays silent, the earlier receipt must stay unconfirmed in the journal as "zarejestrowany", and the run must end with Koniec(128, …). That way the host keeps the verdict open. The host side then has to print a command the user can run to record that it is the same sale, with the printed file; that is the only sensible answer there. The message about the other number's unknown state also gains a note about which file is accepted.

The test is a table run through one setup. For each case, I forget earlier state and pick a model whose data file does or does not hold the date. I print with the host's registration call failing, so the answer is lost, then restore a working call. For the earlier-build cases I strip the journal's "tresc " lines. Then I move the date from 45292 to 45293 or change the goods to "Mleko", and print again. For each case I check what printWith returns, that the device program ran only for the first print, and that the status lines written since the second print contain the expected message and ",code)". For the cases where the host is not told, I also check that the unconfirmed entry and the Koniec(128, prefix are there.

Finally, EachReceiptCodeHasOneMeaning must cover the new code. Its resource must not collide with a register text and must exist. Resource 5152 must start with the same "Paragon "%s" nie został wydrukowany" prefix as 5150 and 5151.